The renderer can't ask the device which core features it was created with, or what a format supports with optimal tiling (for example whether it can be a blended colour attachment or a storage image). It needs both before it builds its targets, and it needs independentBlend to blend one attachment while replacing the others in the same draw. Separately, binding the same uniform buffer at a different offset allocates a fresh descriptor set every time, which is wasteful when streaming per-draw data from one buffer. Wanted: these device queries, offset-only uniform rebinds that reuse the descriptor set, and a descriptor set count that tests can check.

Today Device::Impl::init copies the queue family, GPU properties and memory properties from the Context and keeps them. It keeps nothing about features. The Context is gaining get_enabled_features, which returns the core features used at device creation, so I copy that into a features member next to props and mem. Device::get_enabled_features then returns it by reference. That is what the renderer and the per-attachment blend path should check. What the GPU could support is not enough: a feature only counts if the device was created with it.

For format capabilities, get_format_features calls vkGetPhysicalDeviceFormatProperties on impl_->gpu and returns optimalTilingFeatures. Render targets and storage images use optimal tiling, so that is the field that matters. If there is no gpu handle, or the format is VK_FORMAT_UNDEFINED, it returns 0. That matches the header's promise of 0 for an unknown format and avoids a call with a meaningless argument.

The descriptor set churn comes from the layout. set_layout maps uniform_buffer_mask bits to VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, so the offset is baked into the written descriptor. Each new offset therefore means a new set. Two other options seem worse. I could cache more sets keyed by offset, but a streaming ring buffer has too many offsets for that. Push descriptors would need an extension. Dynamic uniform buffers are the core mechanism made for this case. So uniform bindings become VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC, and the command buffer side stores offset 0 in the descriptor and a separate dynamic_offset. The pool sizes in allocate_set must change type in step. If the layout asks for dynamic uniform buffers and the pool only has plain ones, allocation fails with out-of-pool-memory, and the current code treats that as "grow the pool". The result would be endless new pools rather than a clear error.

There are several edge cases. Dynamic offsets must be multiples of minUniformBufferOffsetAlignment. Also, with a dynamic offset, a VK_WHOLE_SIZE range measured from offset 0 would reach past the end, so the command buffer should clamp the range to the rest of the buffer, up to maxUniformBufferRange. The header comment already says this. The offsets passed to vkCmdBindDescriptorSets must follow binding order inside each set, and an offset-only change still has to rebind the set. There is also a device limit on dynamic uniform buffers per pipeline layout. That probably needs a look against what the shaders declare.

To make reuse observable, allocate_set bumps a sets_allocated atomic, with relaxed ordering, each time vkAllocateDescriptorSets succeeds. Device::descriptor_set_count reads it. Impl needs the new member, and the Device header needs the three declarations. The command buffer code that writes and binds uniform descriptors has to move to dynamic offsets at the same time, or binding will break.

Tests should check several things. independentBlend should be enabled and robustBufferAccess should not be, because only requested features get enabled. The expected format features should be present for R8G8B8A8_UNORM, R16_UNORM, R16G16_SFLOAT and R32_UINT, and an undefined format should give 0. A three-target draw should blend only attachment 0. Binding one uniform buffer at two aligned offsets should leave descriptor_set_count unchanged between the draws while each draw still reads its own data.